The tool cannot tell a user which serial ports the machine has, or which supply answers on one. Anyone setting up a serial supply has to guess the device path and try it by hand. I want a `ports` subcommand. It should list the serial ports with their identifying details, or only the ports named on the command line. Asked to with `--probe`, it should show which supply answers on each port that is free. `--json` output should be available too.

The subcommand table in this file already wires each entry to a one-line summary, a longer help text, an option table, an optional positional operand and a runner such as RunScan. RunScan covers the supplies on USB-to-I2C adapters and nothing else. No entry reports on the serial side, so a user connecting a bridge or text supply has no way to find its port from the tool.

I'll add a "ports" entry shaped like the others, placed after scan. Its options are the shared kJsonOption plus a new "--probe" switch. I'm giving it a new option array, kPortsOptions, because kJsonOnly can't carry the extra switch. The operand is a list of PORTs that replaces the system's own list. The runner is RunPorts, declared next to the other Run functions in the shared header. Its implementation still has to be written and built in.

The help text sets the contract. On Linux it lists USB and other serial devices with their driver, USB vendor, product and serial number, and their /dev/serial/by-id names. On Windows it lists the COM ports. `--probe` opens only the ports nobody holds, opens them the way a host would, and reports bridge or text plus the head type. If a named port can't be used, the command gives the reason and exits with status 1.

Tests should check that the subcommand parses `--json`, `--probe` and several PORTs. They should check that a missing or busy named port exits 1 with a reason. They should also confirm that `--probe` leaves a held port unopened, and that a probe against an emulated bridge or text supply reports the right kind and head.